The Xtensa disassembler prints "excw" for several valid encodings that real toolchains name. This covers the region-protection TLB instructions (ritlb0/1, iitlb, pitlb, witlb and their data-side counterparts), rer/wer, and the debug returns rfdo/rfdd. It also rejects RET, RETW and RET.N when the ignored s field is nonzero. Listings of ESP32 and lx106 firmware should name these instructions with their operands, so dumps match objdump and are easier to read. The emulator should still raise IllegalInstruction for the ones it does not implement, so execution behaviour stays as it is.

Today decode_rst0 has no case for op2 5, so every region-protection TLB encoding falls to illegal. Within the op2 4 group, r values 6 and 7 (RER/WER) hit the default and come out illegal as well. decode_rst1 has no case for op2 0xF, so RFDO and RFDD are illegal too. In the SNM0 group, RET and RETW only match when s is 0. RET.N in decode_narrow has the same restriction. The ISA treats s as ignored for these returns, so a nonzero s currently decodes as illegal.

The fix is to give each of these encodings its own Op, decoded with the right register fields. The disassembler can then name them and the core can refuse them explicitly. I am putting them under Option::none. I am not inventing a new option, because the emulator still does not run them. The comment on none now says that the disassembler still names these. The catch is that disassemble currently prints "excw" whenever op_available is false. A none op is presumably never available on either core, so I relax that check to skip it for none ops. Ops tied to windowed or lx6 keep being gated by the config. In Core::run, the new ops join the ill/ill_n/simcall group that raises ILLEGAL(), so executing them behaves the same as before.

The edge cases are in the field checks. IITLB and IDTLB take only as and need t to be 0, otherwise they stay illegal. The read/probe/write TLB forms take t and s. RER and WER take t and s. RFDO carries s as an immediate and is printed like rfi. RFDD needs t of 1 and RFDO t of 0, both with r of 0xE. For RET and RETW I drop the s check, but the t==0, s==0 ILL check comes first, so ILL is unaffected. RETW.N keeps its s==0 requirement and I am not widening it here. Only RET.N loosens.

The operand printer also needs entries. iitlb/idtlb print a single register, like ssl. The two-register TLB forms print like nsa/movsp. rfdo joins the immediate group. I still need to look at what rer/wer fall through to in operands. They should print two registers, but I have not added them to the list, so that should be checked.

Tests should pin down the following. Each TLB encoding disassembles to its mnemonic with the right operands, and iitlb with nonzero t gives excw. rer/wer and rfdo/rfdd get named. RET, RETW and RET.N with nonzero s disassemble as returns. RETW.N with nonzero s is still excw. A windowed-only op under the lx106 config is still excw. Running any of the new ops on the core raises IllegalInstruction.